The print preview window can only be looked at and closed. It has no way to print what it shows, so the user has to close it and print from the menu. It also opens at a fixed size that can run off small screens. The preview should print the pages it shows, and it should open fully on screen.

Today PrintPreview keeps its own copies of the document and options. It lays out a toolbar and a button box that holds only Close, and it calls resize(720, 900) in the constructor. Nothing lets the user print from the window. Nothing checks that 900 pixels of height plus a title bar fit on the screen it opens on. I'll add a "Print..." button in the ActionRole slot and expose it through printButton() so a test can find it. Clicking it emits a printRequested signal instead of printing here. That keeps the dialog free of prompter and printer logic. Mainform can print with document() and options(), so the output is the document as it was when the window opened, not the live one.

For sizing I'll add a fitScreen() step run from showEvent. The real frame size is only known once the window is shown, and until then it assumes room for a title bar and borders. The window is sized within 720 by 900 and the available area, but no smaller than its minimum hint where that fits. It is centred on the parent, or placed at the top left of the screen when it has none, and clamped inside the screen. Tests should check that the button emits the signal and that the window stays within the available geometry.